Every time the contacts panel opens, the whole address book is read, converted and indexed again from nothing, even when not one card has changed since the last opening. On large books this makes each opening slow and costly, and the first opening after the app starts pays the full price. The wanted outcome: an unchanged book is reused, a changed one replaces the old one, a failed read leaves nothing stale behind, and the book can be read ahead of the first opening. Quitting must not wait on such a reading, and a reading ahead that is refused access should fail quietly.

Today the worker is built over the address book itself (the live runtime hands it `access.book()`). Each `load` lists the folder, reads every card, converts it into contacts and builds the session's search index, holding both until the session ends. Nothing survives between sessions, so a second opening over the same untouched folder costs as much as the first. That is the cost I want to remove, and the one the benchmark's cold, warm and one-card-edited cases are meant to measure.

I want the worker to stop owning the question of "what changed". Instead it takes a reader: a function that, given a way to ask whether it has been cancelled, returns a shared, immutable contact book. The store behind the reader, with the watcher's journal, decides whether to hand back the same book or a new one. This is better than having the worker keep a cached book and check timestamps itself: the watcher already knows which files changed, and one place deciding keeps the worker simple. The reader is still called on every load, so the worker never has to guess whether its copy is current. The test should pin that down by counting five reads across five loads, the failed one included.

The edge cases are about what a session answers from. A book handed back unchanged after its session ended must still answer correctly, so it cannot be torn down with the session. A different book must fully replace the old one, for search and also for `contact` lookups, so a contact whose name changed shows its new name. A read that throws must surface the `AddressBookError` to that load and leave no session, so a search in it is cancelled rather than answered from the previous book. A later load that succeeds must work normally again.

Reading ahead is the other half. The worker needs a call that reads the book outside any session, so that the first opening finds it ready. Searching a session that was never begun must still be cancelled; reading ahead does not begin one. When consent is missing, the reading ahead should end without an error, since nobody asked for it. Because a large book can take a while, the reader gets the cancellation check, and destroying the worker must trip it and return at once. Otherwise quitting the app would hang behind a reading no one is waiting for. The test reader loops until cancelled or for ten seconds, and the worker's destruction must be over well before two seconds.

Beyond the worker, other code has to change with it. The live runtime should build the worker with a reader over the store and ask it to read ahead once the watcher's watches are in place, so the journal covers every later change. The search index probably needs to build from a view over the packed contacts rather than from `Contact` values, and to keep ids as spans into its bytes, so that holding a book stays cheap. The benchmarks should load through the store and watcher as the app does. The existing fixture tests should still pass through whatever default reader the address-book constructor ends up using, which needs a look.

For the tests I use a small handed-book holder, built with packed contacts from plain `person` values, whose book and failure flag the test flips between loads. The assertions are the search ids per session, the renamed contact, the thrown errors, the read count, and the timing of the worker's destruction during a long reading ahead.